When a DXF file contains an entity whose type has no reader, the importer throws it away and only counts it as skipped. Entities that carry proxy graphics should instead be drawn from those graphics, so that third-party or unsupported objects are not lost. Entities without proxy graphics stay counted as skipped.

Today readEntity looks up a reader for c.name(). When none exists, it walks the entity's groups inline. It notes group 67 for paper space and treats VERTEX and SEQEND as orphans. Unless the entity is an orphan or in paper space, it calls c.builder.skip with the type name. That fallback has no room to draw anything. Proxy graphics need their own decoding, and that decoding needs a composed anonymous block. The builder's new composedBlock gives that block a name in angle brackets, which no file's block can have.

So I am moving the whole fallback into a separate readOtherEntity. readEntity then only dispatches: the registered reader if there is one, readOtherEntity otherwise. The orphan and paper-space rules must move over intact. A test should pin down four cases: an unknown entity with proxy graphics gets drawn, one without them is still counted as skipped, and orphan VERTEX/SEQEND and paper-space entities are still not counted.